Argument binding and method declarations in the loop-processor code (LoopProcessor, FunctionLooper, SimpleLooper, simple_looper) are verbose and easy to get wrong. Each signature lists its names in one place and a count of them in another. Bound arguments come back as bare borrowed pointers that need extra reference holders. Every docstring repeats the method name and a hand-written separator. Single-base classes build a one-element bases tuple. I want these declared compactly and consistently with the sibling processor code, with no change in behaviour: the same parameters, defaults, errors, introspected signatures and class hierarchy.

Each entry point in this file declares its parameters as a `Name` array plus a `Params` record that restates the number of names and the number required. `loop_init` is an example: four names, the literal 4, then 2. `bind_var` fills a caller-supplied `PyObject*` array, which leaves borrowed pointers with no owner. So every function that uses them wraps them again. `loop_init` calls `Ref::borrow` on each slot and substitutes `Py_True` or `Py_False` for a missing optional. `loop_process_async` keeps a dummy `Ref keep` alive across the call. `loop_process` borrows `in_data` or `Py_None`. The count in `Params` can drift from the array, and whether a pointer stays alive depends on each caller remembering the extra `Ref`.

I'm replacing that with a `Signature` built from an initializer list of names and the required count, so the length comes from the list itself. A `Bound<N>` is constructed from the signature, args and kwargs, with the same `extra`/`kw` out-parameters. It should own what it binds, which makes indexing with `a[i]` enough and lets `a.get(i, default)` handle optionals. The bare `PyObject*` locals in `loop_init` are then only views into `a`, valid while `a` lives, which covers the whole function. The sibling conditional-processor code and the shared template helpers (`bind_template`, `template_init`) move to the same form. I'm following them rather than inventing a per-file helper, so the whole extension binds arguments one way.

The required counts have to carry over exactly: 2 for `__init__` (looper, processors), 1 for both `_loop_process` variants, 0 for `process` and for `SimpleLooper.__init__`. The defaults also have to stay: `merge_output` is True, `use_aysnc_run` is False, and `in_data` is None. The misspelled `use_aysnc_run` is a public keyword and stays as it is. `simple_init` never reads `looper`, but it still has to bind it, so that a positional or keyword `looper` is stripped out before `run_class_init` injects `g_simple_looper`. Binding into an unused `Bound<1> ignored` keeps that. `take_batch_size` still pulls `batch_size` out of `kw` after binding.

For the method tables, the docstrings currently embed "name(...)\n--\n\n" by hand, which repeats the method name and the separator. A `_SIG` variant of `CU_VARARGS`/`CU_NOARGS` takes the parenthesised signature and the doc separately and assembles them. Methods with no description pass an empty doc. The signature text must match today's characters, including `$self, /` and `batch_size=None`, so that `__text_signature__` and `inspect.signature` come out unchanged.

`make_loop`, `make_function_looper` and `make_simple_looper` each build a one-element tuple of bases just to call `make_class`. A `make_subclass` that takes the single base directly removes that, and the base is still looked up with `module::global` at the same point. The class names, method tables and class docs stay the same. So do the steps that follow: `expose_for_pickle` and fetching `_loop_process`/`_loop_process_async` from the class.

Tests should check these points:
- `inspect.signature` for each method and for `simple_looper` is identical to before.
- `LoopProcessor` without `processors` raises TypeError.
- An empty looper or empty processors still raises ValueError with the same messages.
- Omitted `merge_output`/`use_aysnc_run` are stored as True/False.
- `process()` with no argument feeds None to the looper.
- Extra positional and keyword arguments still reach the sub-pipelines.
- `SimpleLooper(looper=x)` ignores x.
- Pickling a SimpleLooper still round-trips.
- The MRO of FunctionLooper and SimpleLooper is unchanged.